The account editor prefixes user IDs with "@" in two places: when an account is deleted, and when a free user ID is looked for. Both currently edit the string in place. The wanted outcome is the same IDs, built as a new string instead.

In WriteStatements, a pending record that is deleted and whose userId does not yet start with '@' gets '@' inserted at position 0. Its residentNo is then set to kDeletedResidentNo, so the ID and resident number become free for new accounts. In FindFreeUserId, when a candidate is not taken by the bail-out path that shows kUserIdTakenRow, the code inserts '@' at the front of id before trying again, and finally assigns the result to pending.userId. Both places depend on an in-place insert at index 0. I want them to build the prefixed value with "@" plus the old string and assign that back instead. This is probably so the code leans only on concatenation and assignment of the ID string type, not on a positional insert. Keeping insert would leave that dependency in place.

The result should not change. The starts_with('@') guard still stops a second prefix on deleted records, and an empty ID still becomes just "@". Other places that build or edit user IDs with insert still need a look so they stay consistent. A test should check that a deleted account ends up with exactly one leading '@' and the deleted resident number. It should also check that FindFreeUserId yields the same prefixed IDs as today.